The configuration store reaches up into the device layer. It asks the device manager for records when it saves, and it holds the label images and colours for each device state. The upload dialog also sits under link/ although it belongs with the device cards. Configuration should keep only configuration, and the device side should own its look and its records, so the layers stay separate.

Today deviceWidget gets both state lists through ConfigStore::stateDisplay, which takes two nullable out-pointers. stateRules() passes nullptr for texts to get the styles, and setUpStateDisplay() passes nullptr for styles to get the texts. The styles are pure presentation (image URL, colour, font, padding), yet they are built in rebuildStateDisplay next to the translated texts. That is why the config code carries an image path and colour per state. I'll move the styles into a device-side StateLook::styles() and leave ConfigStore with a plain stateTexts() getter. This also removes the awkward pointer API from every caller: this widget, the end-to-end test, the config store test and the screenshot tool. The upload dialog include moves to devices/ as well.

Saving no longer asks DeviceManager directly. The device list registers a record source with an owner, and save() refuses to write while that owner is missing, so nothing drops every device from the file. The timer check changes the same way. Tests should pin that the style strings come out byte-identical to before, and that the texts still reflect the language in force at the last rebuild, not one switched to later.